The demo start screen shows three still pictures and nothing else, so nothing on it moves. It needs an animated will-o'-the-wisp looping beside them. Other code must be able to reach the playing animation while the start screen is installed.

Today InstallDemoStartScreen loads the three pictures in kDemoPictures and hands the window manager a draw callback that blits them. It then calls Invalidate once. The window manager redraws only when something has changed. So if I put an animated sprite into the callback, it draws once and then freezes on its first frame. Besides placing and playing the sprite, I need a way to invalidate whenever it moves to another frame. I'll add a small frame task that compares GetFrame with the last frame it saw and calls Invalidate on a change. It holds only a weak_ptr to the sprite, so it ends by itself once the draw callback, the sprite's only owner, is dropped by RemoveDemoStartScreen. Invalidating every frame without that comparison would also work, but it wastes redraws.

The header gains a constant for the wisp's sheet and centre, and an accessor returning the sprite. That accessor is a shared_ptr locked from a weak global, so it is empty once the screen is removed. If the sheet or the platform is missing, the decoration is simply skipped and the pictures still draw. A test should check that the accessor is empty before install and after remove, and that a frame change triggers exactly one invalidation.